In a dark theme, the employers list shows the colour column of employers that keep the default black colour in black, so it disappears against the dark background. It should show white there, as the contracts list does, and stay black in a light theme.

Today EmployeursModele::data answers Qt::ForegroundRole for the Couleur column with whatever employeurs::couleurDepuisTexte gives for the employer's stored colour. For employers with the default black, the text is black on a dark list and cannot be read. I only want to change how black is displayed, not what is stored. So I remap it only when the colour equals QColor(Qt::black) and Ruvedovazavu::isDarkMode() is true. This is the same helper the profile panes use to pick white over black. Any other chosen colour, such as a custom RGB, is returned unchanged. I deliberately do not invert or adjust colours in general, because a user-picked colour should stay what they picked. The prospect-grey rule for the other columns stays as it is.

The test should switch the application palette between a light and a dark Window colour. It should check that a default-black employer comes out black and then white, and that a custom colour like (12, 34, 56) stays the same in both. It should restore the palette at the end.